Code that checks raster rows, records and command arguments coming from plug-ins and callers still relies on the Win32 IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls, which Microsoft marks obsolete. The same validity checks should go through one project-wide helper that callers in every module share.

In DetectRasterPoint I skip a raster block unless bits is non-null, pw and ph are between 1 and 100000, w and h are non-zero, and IsBadReadPtr reports RasterRowBytes(pw) * ph bytes as readable. The pixel counts come from plug-ins, so that probe has to stay. The trouble is the IsBad*Ptr family itself. It is documented as obsolete, and it probably works by catching access faults, which can trip a thread's stack guard page or run into another thread freeing the memory. Its siblings appear all over the engine: raster compression, record storage, drawing, group extraction and command argument parsing.

I will put read, write and string probes in a shared MemoryProbe.h and switch every call site together, so no module keeps the old calls. In this file that means including the header and swapping the one call. The size argument keeps its size_t cast, and the pw and ph bounds still run first. The other modules get the same include and swap for IsBadWritePtr and IsBadStringPtrA. A test should confirm that unreadable or too-short bits are skipped and that valid bits are still hit-tested.